When one entry is added, the code opens the store, writes the entry, syncs it and journals it all by itself. This duplicates the append path that journals and imports already use. If the append succeeds but the journal cannot record it, the store is only cut back to its old length. Adding one entry should go through the same single append path as every other addition. A failed journal should put the store back exactly as it was.

Today add_entry opens a FileOut on the store in append mode and records file_size of its descriptor. It writes the entry, and if the sync or add_entryH fails it cuts the store back to the old length, but only when that length was known. A failed open goes to cannot_open_file. This is a second copy of what append_entries does. append_entries already syncs and, when the write or sync fails, cuts the file back itself. I am changing it to return Appended (kDone, kNotOpened, kNotWritten) instead of a bool, so callers can tell a failed open from a failed write. add_entryH then has to compare against Appended::kDone.

In add_entry I take a FileSnapshot of the store before anything is written. I call append_entries with a lambda that puts the entry, and kNotOpened still reaches cannot_open_file. On kNotWritten, append_entries has already cut the file back, so only after kDone followed by a journal failure do I restore the snapshot through kStoreScratch. This is better than trimming by length. It does not depend on a length that could not be read, and it returns the store's whole previous state rather than a truncation.

Tests should cover these cases:
- A failed journal after a good append leaves the store byte-identical to before.
- A failed write leaves no partial entry.
- Both failure paths still print the error and exit.